The LZMA test helpers can produce .lzma files in several ways, but nothing checks that liblzma's own lzma_alone decoder accepts them and gives back the original data. We need a way to decode a file that way and fail on truncated streams or trailing bytes, so that encoder faults are caught.

Today this helper file builds .lzma data through liblzma with a declared size and through the external lzma tool, and it can rewrite the header's size field. There is no way to run the result back through liblzma's decoder, so a test cannot tell whether a produced file is one the reference decoder accepts. I'll add a decode helper declared in the header next to the encoders. It returns a bool plus an output buffer instead of throwing, so a test can assert refusal separately from content.

The helper sets up lzma_alone_decoder with no memory limit and feeds the whole input at once with LZMA_FINISH. It drains output in 1 MiB chunks until lzma_code stops returning LZMA_OK, and calls lzma_end after the loop. Success means LZMA_STREAM_END with avail_in at zero. Bytes left after the end marker or declared size count as a fault, as the comment says. Tests should check round trips with and without an end marker, truncated input failing, and appended garbage failing.